The print run's look-ahead, which prepares the pictures of coming pages on background threads, has three problems. If the system refuses to create new threads, the run must still print every page, and the pages must match a normal run exactly. The memory those threads free should actually go back to the system as printed pages release their photos. And a calendar with no pictures at all currently pays for a heap walk on every page, which costs nearly as much as drawing it. That cost should go away.

Today Bildvorlauf owns a QThreadPool. The constructor caps it at one or two threads, based on hardware_concurrency minus one. Durchsehen wraps each picture's computation in a packaged_task, hands it to the pool with start, announces the shared future to Lead under the picture's key, and keeps the future in m_arbeit. The destructor waits for the pool to finish. After each printed page, SeiteGedruckt forgets the keys and files that no later page needs. It then calls Bilddurchlauf::SpeicherZurueckgeben unconditionally.

The pool hides whether a thread was ever made. If the system refuses one, I have no point at which to decide that the run's own thread should make the picture instead. Meanwhile Lead has already been told that a future is coming, and that future may never be fulfilled. I want thread creation to go through FadenStarten, the way the writer's block helpers elsewhere now do. A refusal then surfaces as a std::system_error I can catch, and the test's FadenstartVerweigern can trigger it on purpose. For that I need my own workers: a vector of std::thread, a mutex, a condition variable, a deque of tasks and an end flag. A plain loop in Arbeiten waits for a task or for the end. It returns only when the end flag is set and the queue is empty, so work already handed out is finished before the destructor's join returns.

I start the threads lazily in Vergeben, on the first task. A calendar with nothing to prepare then never creates any. m_gestartet is set before the attempt, so a refusal is not retried for every picture. If only the first thread starts, that one does the work of both. If none start, Vergeben returns false and Durchsehen returns before Ankuendigen and before pushing into m_arbeit. The packaged_task is simply dropped, Lead never expects that picture, and the page drawer makes it when it reaches the page. Once at least one worker exists, I call Bilddurchlauf::FremdeHaldenZurueckgeben. The memory those threads free lives in their own heaps, and without this call, releasing photos on the run's side would probably not give it back. The comment about two long-lived threads, each keeping its last picture's memory, belongs next to the members in the header now.

In SeiteGedruckt I track whether anything was let go, either a Lead key forgotten or a file passed to BildVergessen. I only ask for memory back when something was. A page that released nothing has nothing to return, and the heap walk would be its only cost. Pruning the finished futures in m_arbeit stays as it is.

The header drops QThreadPool and gains the thread, mutex, condition_variable and deque includes, the new members, and declarations for Vergeben and Arbeiten. The destructor sets m_ende under the lock, notifies all workers and joins each one before forgetting the keys it looked through.

The photo calendar test should gain a third run with voraus 2 while threads are refused. Its pages must equal those of the voraus 0 run. With voraus above zero, exactly six return requests should be counted across the six pages. Nothing should stay behind in Lead, and the main window's Lead should not hold a last picture. The count of pictures kept per page applies only when threads actually ran. A separate test should check that a month calendar without pictures makes no return requests at all.